The search for the highest speed a gear can reach in one step without its torque demand exceeding full load looks up the gear's constants again for every candidate speed. It also carries a failure path through every evaluation, even though with a valid gear none of those lookups can fail. I want the gear resolved once per search and rejected up front if it has no ratio. The search itself should be simpler, and its speeds, engine speeds and true/false outcomes must stay exactly as they are today.

Right now CalcTeMaxSp converts the target speed with GetNe. When it clips at Nex it calls GetV, and it gets the demand from GetTe_NotRevise. The evaluate lambda repeats all three for every candidate speed, and every call can return -1. That is why the lambda sets a `failed` flag and each of the three candidate evaluations returns `!failed`. Each of these functions resolves the gear again, GetTe_NotRevise through GetGeariN for a start, so every iteration redoes the same lookups. The only real failure is a gear with no ratio, and that is known before the search starts.

My plan is to build one gear model from *this and the gear at entry, and return false at once if that fails. Its Ne, V and Demand then replace the three per-candidate calls. V(Nex) never changes within a search, so I compute it once, as vAtNex, for both clipping sites. Once nothing inside the loop can fail, `failed` goes away and a converged evaluation simply returns true. For an invalid gear the caller still gets false, only earlier, where today the first GetNe would fail. I am not changing the shape of the search: the a <= 0 and !(fl < te) early returns, the Nes floor, the full == 0 branch and the quarter-point candidates all stay. I also leave GetNe, GetV and GetTe_NotRevise in place for their other callers, and do not hand the search a cache.

The results only stay identical if the model's arithmetic matches the existing functions to the bit. So I am moving the shared formulas into helpers that both sides call. GetTe_NotRevise's inertia-plus-resistance expression goes through TorqueDemand. CalcRL's rolling and air terms go through RollingResistance, AirCoefficient and RunningResistance. Both source files then include the model header. GetTe_NotRevise already ignores its ne argument, so Demand taking only speed and acceleration loses nothing. I still need to confirm that the model captures the same car weight and rotating-mass term for the gear as the per-call path, and that Ne and V compute in the same order as GetNe and GetV.

The tests should check that the model's Ne, V and Demand equal GetNe, GetV and GetTe_NotRevise across a range of speeds and accelerations for each gear. For CalcTeMaxSp they should compare v, ne and the return value with the current behaviour in four cases: a target clipped to Nex, a non-positive acceleration, demand already under full load, and a search that runs to convergence. An invalid gear must still return false.